Uploading a supplier and changing a supplier's permission each refuse a permission that names no sharing state, before anything is sent. But each does this in its own way. The check should be identical in both places and should not drift apart.

Right now setSupplierPermission tests the permission bits against PermPrivate, PermLimited and PermPublic directly. uploadSupplier instead asks whether permissionText returns an empty string. The two probably agree today, but I would have to confirm that for every combination. Both paths write message 866 at severity 5, set errorMessage from errorStr(ErrInternal) and return ErrInternal. logInvalidPermission sits in an anonymous namespace in the upload file, so the permission file repeats the log call inline. I will move one inline checkPermission and logInvalidPermission into the shared ws header, beside profilePermission, and base the check on the bits.

Both callers run the check first and return any nonzero status before ensureFabnetLogin. That keeps the guarantee that no profile is created or changed and then left without a valid sharing state. updateDfmProfileMetaData still needs the logger, so it will call ws::logInvalidPermission. It keeps its own permissionText test, which returns 0.

Tests should cover permission 0 and PermExposed alone. Each should return ErrInternal with the matching error text and send nothing, not even a login. Any single sharing bit, with or without PermExposed, should pass the check.